Every step window (show results, force assignments, the progress forms, the cell form and others) reimplements Qt's showEvent and closeEvent on its own. Each one separately filters out spontaneous show events and accepts or ignores the close event. This boilerplate is copied, easy to get wrong, and drifts from form to form. The forms should instead share one show/close behaviour, so each form states only what happens on first display and whether closing is allowed.

Right now TShowResultsForm derives straight from QWidget. Its showEvent calls the base class and then runs FormShow only when the event is not spontaneous. Its closeEvent always ignores the close and calls QuitClick. The same pattern shows up in TInitialSolutionForm, TForceAssignments, TForceNodesMenu, the progress forms and TCellForm. The only real differences are the action each form takes and whether the close goes through. I want a common base, StepForm, to own the Qt event plumbing. Each form then overrides two plain hooks: On_Show, and On_Close_Box, which returns true when the close should proceed. That makes the accept/ignore decision a return value and removes the need for QShowEvent and QCloseEvent includes in the forms. I prefer this to a helper function because the event overrides themselves are what gets duplicated.

For this form, On_Show simply calls FormShow. On_Close_Box calls QuitClick and returns false, keeping the window open as before. StepForm still needs a check that it keeps the non-spontaneous filter, which used to live in each showEvent. Tests should confirm that FormShow runs on an explicit show but not on a restore from minimise, and that the close box triggers QuitClick without closing the widget.